Several source files each carry their own private helper for appending little-endian 16- and 32-bit integers to a byte vector. Examples are putU16/putU32 in the property encoder, putU32 in the raster image code, appendLe32 in the GIF code, and the swf append helpers. The copies are identical in purpose and can drift apart. I want these serialisers to share one little-endian append facility under util, with no change to the bytes they produce. The property value encoder in this file is the first to move over.

This file defines putU16 and putU32 in its anonymous namespace. They push bytes least significant first, and encodeValue uses them for Short, Long and the Rational and SRational pairs. Short writes two bytes and Long writes four. A rational writes its numerator and then its denominator, each taken through leadingInteger on either side of the slash. The same four-byte loop also appears in the raster image serialiser and the GIF code, and swf declares its own appendU16 and appendU32. The project is consolidating all of these into util/LittleEndian.h, and this file should use util::appendU16 and util::appendU32 instead of its private copies.

The switch is mechanical. I include the header, delete the two helpers and replace each call. readU32 stays as it is for now, because it is the reading side and what I need here is append. The casts to uint16_t and uint32_t stay exactly as they are, so wraparound of negative or oversized values is unchanged. This assumes the shared functions take a std::vector<std::uint8_t>& and a value of the same width and append in the same byte order. The swf header now just re-exports the util names, which suggests that contract, but I should confirm it in the header before relying on it.

Elsewhere, the raster code drops its putU32 in the same way, and its hand-written planes and bitCount byte pairs become appendU16. Because the output must not change, a test should encode a Short, a Long and a Rational such as "-1/3" and check the exact byte sequences. It should also check that a rational without a slash still returns false.